Our tests wait for asynchronous conditions in several different ways. Some use hand-written QElapsedTimer loops around processEvents, others use QTest::qWaitFor. This is duplicated and inconsistent. We want one shared way to wait with a timeout, so each wait is a single readable line and behaves the same everywhere.

In the AudioServices test that starts the stored device through SetInputMode(1), the code starts a QElapsedTimer. It then spins QCoreApplication::processEvents with a 50 ms slice until sampleRings()->WritePosition() reaches 48000 or 10000 ms pass. The WebTimeSync tests and the in-process program test have the same loop with 20 ms slices, and other tests use QTest::qWaitFor. I'll route all of them through a shared support/WaitUntil.h helper that takes a predicate and a timeout in milliseconds and returns whether the predicate became true. That lets this file drop its QCoreApplication and QElapsedTimer includes.

I am not using QTest::qWaitFor everywhere, because that would pull QTest into non-widget tests. In this file I ignore the helper's return value. The following ASSERT_GE on WritePosition, with its "no samples from the virtual input" message, still reports the failure with the actual count, which is more informative than a bare false. The condition has to stay exactly at >= 48000, the inverse of the old < 48000 loop guard. The 10000 ms budget stays the same. The slice length inside the helper probably differs from 50 ms, which should not matter for correctness.